When a forest is grown with many trees, the terminal shows a progress line only every so many trees, so a long run can seem stuck between reports. I want a live progress indicator on the terminal that counts every tree. It must not garble the periodic "Number of trees completed" lines or the per-permutation finish messages.

Today print_tree_progress prints a line for every tree when ntree is below 10. Otherwise it prints only when done is a multiple of rule.every, and nothing happens on the trees in between. The tree loops in the kestrel, plover and wren-style drivers all call it after each tree, so it is the natural place to count every tree. I'll pass in an optional TerminalProgress pointer, defaulted to nullptr in the header so other callers keep their behaviour. Just before a printf happens, it calls before_output so the live line can clear itself. After every tree, printed or not, it calls tree_done. The condition guarding before_output has to match the printf conditions exactly. Otherwise the line gets cleared with nothing printed, or the printed text lands on top of it.

The callers own the line. The kestrel pass loop sizes it over all permutation passes and sets the pass each time, and its own "finish permute" printf also needs a before_output. Each driver calls finish at the end. A test should check that the printed text is unchanged when no line is given, and that tree_done fires once per tree.